Removing a folder tree is done in several places in different ways. The unpack and packing code has its own walker-based removal for its scratch folders, DeleteFolder shells out to `rm -rf`, and the site code keeps a tree-removal helper of its own. There should be one removal that goes a held folder at a time and never follows a link. Everything should use it, so behaviour and error reporting match wherever a tree is deleted.

Today `removeOwnFolder` builds its own removal. It opens the parent with `TreeWalker::FolderFlags` and `fstatat`s the entry without following it. A non-folder is simply unlinked. A folder is opened with `openFolderAsListed` and walked with a local `OwnFolderRemoval` visitor that unlinks entries in `other` and removes folders in `leave`. Last, the top is removed. All errors are dropped. The existing `removeTree` in TreeRemoval already does the folder part, and it can also insist that the name is still the folder that was stat'ed. Keeping two walkers that do the same job invites drift, so I want one entry point.

I'll move TreeRemoval into util and give it a path-taking `removeItem`. It removes a folder through `removeTree` with the stat'ed identity as `expected`. Anything else, a link included, goes as the entry it is. It returns true when the item is gone, a missing item or missing parent counting as gone, and otherwise leaves errno set, with ENOTEMPTY filled in if nothing else explains the failure. `removeOwnFolder` then becomes a one-line call and can stay `void`, since callers here never looked at a result. `OwnFolderRemoval` goes away. I still need to check whether this file uses TreeWalker or HeldFd elsewhere before touching those includes. The include paths in StagingFolder and the site code change to `util/TreeRemoval.h`. DeleteFolder switches from `rm` to `removeItem` run under `runYielding`, with an strerror-based message.

Tests should cover these cases:
- A nested tree is fully removed.
- A symlink to a folder is removed as a link while its target survives.
- A plain file path is removed.
- A missing path counts as success.
- An undeletable entry leaves a false return with errno set.